The counter-follow tests are meant to pin down how two users share one card: each token transaction reads the card's counter, so one user's writes show up at the other's next transaction, and a card personalised by the other user counts as a new token. The suite also pins a separate, single-user switch, the memory cache counter that is trusted without reading the card. That concern does not belong here. The file and its header comment should describe only what two users sharing a card must see.

The file's opening comment lists three rules. The third is that the memory counter, when asked for, is trusted without looking at the card. The test MemoryCounterIsTrustedWithoutALookAtTheCard enforces it. It turns on StartUsingMemoryCacheCounter for user a and has user b create "fresh". It then expects an empty transaction on a to send no commands and a's listing to stay empty. After EndUsingMemoryCacheCounter, it expects exactly two commands, the SELECT and READ BINARY of the counter file, and expects "fresh" to appear. That test pins an exact APDU count and a mode that one user switches on for itself. Neither is about what two users see of each other. It ties this file to details the rest of the suite does not care about.

I am taking the test out and cutting the header sentence back, so that it ends at the rule that the old login's PIN must never be presented to a new token. Keeping the header claim without a test behind it would be worse than dropping both. I considered rewriting the test to drop the command count, but the whole point of the mode is that the card is not looked at. A version without that check would be hollow. Whether Start/EndUsingMemoryCacheCounter is still exercised anywhere else needs a look before I lean on that elsewhere. I am not assuming it is.

Nothing else in the file should need to change. TwoUsers, Labels, Create and the command log are still used by the remaining tests. WhatTheOtherUserWritesIsSeenAtTheNextTransaction and ACardPersonalisedElsewhereIsANewToken stay as the pins for the two remaining rules. After the cut I should confirm that no include or helper becomes unused.